The drawing module manager registers no modules, so the editor's trace simulation and easy-operation handling never get the lifecycle management that device-side modules get. Both should be managed by the drawing manager so they are set up and torn down with the editor.

Right now CModuleDeviceMgr::RegisterModules adds modules such as g_pAppPriorityMgr, while CModuleDrawMgr::RegisterModules is empty. Any drawing-side singletons therefore sit outside the module manager's handling and get none of the setup or teardown ordering it provides. The comment at the global definitions says the device manager is defined first so that, at process end, the drawing manager is destroyed first. That ordering is the reason editor-level modules belong under the drawing manager and not the device manager: the editor pieces should go away before the device pieces they probably depend on.

I include the editor headers for the simulate-trace and easy-operation managers and register g_pSimulateTrace and then g_pEasyOperationMgr through AddModule. The order inside the list probably matters if the module manager initialises or destroys in sequence, and the easy-operation manager may rely on the trace simulator. I still need to check that. I also need to confirm that neither pointer is null when RegisterModules runs, and that neither module is already registered or driven by hand elsewhere, because that would run its lifecycle twice. A test should check that both modules show up in the drawing manager's registered set and that teardown runs before the device modules.